The test fixtures each hand-build a scratch folder under the temp folder, named after the current test, and each removes it on teardown. These names can collide between concurrent runs, and the cleanup is copied with small differences. Every fixture should get its own unique folder that is removed reliably.

Today RunTest builds its folder as temp_directory_path plus "tarvo-cli-" plus the test name. It runs remove_all, then create_directories, and points TARVO_CONFIG_DIR at the result. Its destructor removes the folder again. Two runs of the same test at once, for example two checkouts or a repeated run, would share and wipe each other's folder. The maintenance, print, settings and chart fixtures repeat the same pattern with other prefixes. The settings fixture adds the random seed to its name, but the others have no such guard. The romdata bench already has a ScratchDir built on mkdtemp, which gives a unique folder and removes it quietly with an error_code. That is the better approach, so I'm lifting it into a shared testing header under tarvo::testing with copying deleted. The romdata bench can then use the shared copy.

In the fixture I keep a ScratchDir member and a const dir taken from scratch.path(). Member order matters. scratch must be declared before dir so it is built first, and the constructor body that calls setenv runs after both are initialized. The explicit destructor can go. A test should check that the folder exists, is unique between instances and is gone after the fixture is destroyed.